The benchmarks keep private copies of code that the zvload tool already has. There is a hand-written Connect/Update/Restart pass and a private loopback socket wrapper, and both can drift from what zvload actually does. The benchmark figures should measure the same pass and the same raw socket that the load tool uses, so the two always agree. Separately, the ratio report prints colour escape codes even when its output is piped or redirected, and that garbles figures meant to be pasted elsewhere. Colour should appear only when writing to a terminal.

Right now SdkFullPass calls a local FullPass helper. It opens the link to kLoopback, reads the firmware version, product name, device text, vendor name, serial number and library version, and then disables the terminal. After that it writes WIFI and ZVWIFI as "1", reads WIFI back and checks it, re-enables the terminal with -1, and finishes with RestartTerminal. That sequence is meant to be "the tool's whole pass", but it is a copy. If the tool's pass changes, the benchmark quietly measures something else. The raw baseline has the same problem: the benchmark header declares its own Socket class and ConnectLoopback, separate from the socket code the load tool uses.

The fix is to depend on the tool directly rather than mirror it. SdkFullPass will call load::RunPass(sdk, load::PassEnd::Restart, load::Target{kLoopback, local.port}), so the pass ending in a restart is by construction the one zvload runs. RawPingPong will connect with load::ConnectLoopback("127.0.0.1", server.port()). In the header, the private Socket goes away, the tool's raw_socket header is included, and PingPongServer's listener_ and RefusingPort's socket_ become load::Socket. The alternative, keeping FullPass and trying to keep it in sync by hand, is exactly what drifts. I should still confirm that RunPass does the same reads, writes and read-back check as the old helper, because otherwise the before/after stats comparison in SdkFullPass changes meaning. The old Socket definitions in the benchmark's source file also need deleting, and the build target needs a dependency on the zvload library. It is probably worth checking that load::Socket still offers SendAll and ReceiveAll, and whatever accessor PingPongServer and RefusingPort use on the fd.

For colour, RatioReporter gets a constructor that passes OO_ColorTabular to ConsoleReporter when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. This needs unistd.h. Checking stdout is the right test, since that is where the console reporter writes and what a pipe or redirect replaces. This hardcodes the choice in the constructor, so benchmark's own colour flag probably no longer affects this reporter. That is acceptable, because the pasting case is the one that matters.

To test, I run the binary once on a terminal and once piped through cat, and check that the piped output contains no escape sequences while the figures are identical. SdkFullPass should still complete without "a pass failed", and its stats delta should match what one zvload pass produces against the same terminal.